Checking targets before a flash does not work when the image is an http(s) URL. The check describes the image by reading it locally: its format, file size and decoded size. A remote image cannot be read at that point, because the job reads it later. The check should accept a URL and leave the image description to the job. When the caller already knows the decoded size, for instance from an inspection, it should be able to pass that size so the drives are still checked against it.

Today the N-API check_targets builds a request from drives, image, blockMap, blockSize and verifyBlockSize. Its result always returns an image object with format, fileSize and size taken from plan_.image. For an image at a URL, that object would describe something the check never read. The native side now sets a remote flag on target_plan, and in that case `image` holds only the size given. So when plan_.remote is true I return null for `image` instead of an object. The JS side then knows the job will read the image itself. I could instead keep returning an object with a null format, but null says more plainly that nothing was described here. The usage string changes to list the new key.

The caller may already have a decoded size for the URL. I read an optional imageSize with the same optional_size helper the block sizes use and store it in request.image_size. That size is checked against the drives. When it is absent the size stays unknown, as it does for a gzip image. A block map given at a URL is not read here either; the pipeline fetches it later. Tests should pin down three things. A URL image yields image: null. A local image still yields its format, fileSize and size. An imageSize larger than a drive is rejected, while a missing imageSize still passes.